A boolean stored as UTF-16 text, such as "True" read back from a window, does not convert to true. The boolean type's text conversion reads it as false. UTF-16 text should convert to a boolean the same way ASCII or UTF-8 text does.

Today BooleanFromText takes StringCStr(text) and compares it without case against "True". For a UTF-16 record, the bytes of "True" have a zero byte after each letter. The C-string view therefore stops after the first letter, and the comparison fails. So text read back from a window gives false even when it says True. The fix is to check StringEncoding for kEncodingUTF16 and, in that case, convert to UTF-8 with StringToStdUTF8 before comparing. A local std::string keeps the converted bytes alive for as long as the comparison needs them. Other encodings keep using StringCStr, so their behaviour does not change.

In the variant test I build a UTF-16 record of "True" with StringFromUTF16. I check that variantToBoolean on stringToVariant of that record is true. That path probably ends in the same conversion, but this needs a look. I also call kBooleanType.fromText directly and expect 1.